The heat-transformer rating's first cold start always approaches from one fixed fraction of the span, 0.12, whatever the circuits' conditions are. When the operating point lies far from that fraction, the quick first attempt fails and the rating drops to the slower five-point fallback, or it finds no solution at all. The first approach should follow the case at hand, based on how much lift the absorber's solution has above the process inlet. That way more ratings solve on the first try and they solve more reliably.

Right now rate_heat_transformer calls cold_start with the single value 0.12 and then runs rating_solve under the "first" limits, which have no continuations. If that fails, it tries the seeds 0.03, 0.06, 0.015, 0.1 and 0.2 under the "fine" limits. The 0.12 does not depend on the case. The operating point tends to sit at a roughly steady share of the lift margin, meaning how far transformer_top(p, c) lies above T_proc. So I plan to scale the first seed to that margin: kTransformerSpread (0.155) times margin, divided by span, because cold_start takes a fraction of span. I keep the fallback seeds as they are so that the existing fallback paths do not change.

There are edge cases. transformer_top returns NaN when the strong solution lies outside the properties' range, and the margin can also be zero or negative. Both cases have to skip the first attempt. I use the test margin > 0.0 for this, since it is false for NaN as well as for values that are not positive, and the rating then goes straight to the fallback. I still need to check that transformer_top exists with this signature and that span is nonzero and in scope at this point. Tests should pin down three things: a NaN-margin case still rates through the fallback, a normal case solves on the first attempt, and a case that refuses still reports KXV_RATING_NO_SOLUTION.